The scripted backend builds its operation table at startup through several group helpers, each writing a share of the entries. Nobody can read off in one place which function backs which entry, or tell whether an entry was forgotten; a missing one just stays null until something calls it. I want the scripted backend's table written out in full, in one spot, in the same order as the PlatformOps declaration, as the x11 backend's is getting. Behaviour must not change: name stays "scripted" and every operation keeps its current implementation.

Right now kOps is a namespace-scope constant set by calling make_ops(). That function zero-initializes a PlatformOps, sets name to "scripted", and hands the struct to fill_window_ops, fill_input_ops and fill_display_ops in turn. Each helper lives in its own source file and assigns its share of the function pointers. Correctness therefore depends on three separate files together covering every field of PlatformOps. Nothing in the build checks that, and an entry nobody assigns is silently left null.

I am replacing make_ops with one designated-initializer list for kOps. It names every entry from name through get_module_handle and points each at the matching function in scripted::detail. Designated initializers have to follow the declaration order of PlatformOps, so the compiler now checks that the order matches platform.h, and the reader sees the whole mapping in one block. A side benefit: every initializer is a function address or a string literal, so the table can probably be initialized as a constant rather than by running code at startup. That removes any worry about another translation unit reading kOps before make_ops has run. I prefer this to keeping the helpers and merely adding a completeness check: the helpers are the reason the mapping is hard to audit, and the x11 backend is moving to the same layout, so both backends will read alike.

For this to compile, every function in the list must be visible here with external linkage in scripted::detail. Some of them probably sit today in anonymous namespaces or as file-local statics beside the fill helpers. They need to become ordinary scripted::detail functions, declared in the shared scripted header in PlatformOps order, much as x11_state.h does for the x11 side. Helpers that are really private, such as matches, anything_waiting, validate and destroy_by_id in the window code, should stay in anonymous namespaces. The three fill functions and their declarations then go away. I also need to check that each signature matches its PlatformOps field exactly, because a mismatch will now fail at the initializer instead of inside a fill helper.

One edge case: designated initialization still zero-fills any field left out, so leaving an entry out is not a hard error. Only the ordering is enforced. I am therefore listing all entries explicitly, and where the build enables missing-field warnings they will flag gaps. The gl_* entries on the scripted side keep pointing at scripted::detail rather than gl_passthrough. That matches the functions listed, but I should confirm those gl functions exist in scripted::detail under those names.

A test should pin the outcome down. The scripted backend's table should report the name "scripted", and every function pointer in it should be non-null. A couple of spot checks, such as peek_message and def_window_proc dispatching into the scripted queue, would confirm that the wiring is unchanged. The existing scripted-backend tests should pass unmodified, since no behaviour is meant to change.